The start-number conditions window has a seventh race slot and a seventh count on each panel that sit past the right edge of the client area. When a long caption or anything else makes the window wider than its client width, those labels come into view. A press or click on them then marks a start number that the user was never meant to reach. These out-of-area controls should stay out of sight and out of reach however wide the window becomes.

Today TRadvillkor builds each panel with a column per race slot and a row per start number. The comments say race slot 7 and count 7 lie beyond the client area, which is ClientWidth = 436 wide. The slot-7 labels are not on the maroon grid box but directly on the window. The layout only works because the window is assumed to be exactly client-width. A caption long enough to widen the window breaks that assumption and exposes those labels, and they still take presses and clicks.

I'd rather not change the layout or drop the slot-7 and count-7 labels. The component names (v<p>a<r><n>, v<p><k>) and the code that repaints them from the tables probably still expect them to exist. Hiding them keeps them in place and in use while keeping them away from the user. After all panels are built, and before the footer, I walk the window's direct children and hide each one whose x() is at or beyond ClientWidth. Limiting the walk to direct children matters. The race 1–6 labels sit on the grid box, and children of other containers have coordinates relative to their parent. The slot-7 ones are direct children of the window. Running the walk before BuildFooter keeps the footer controls out of the sweep, so it cannot hide anything the footer adds. I also still need to check that nothing later re-shows these labels, for example a repaint that calls show().

The comments in this file and in the header should say "hidden". The header also needs the new private method declared. A test should open the window with marked horses and widen it well past the rightmost in-area control. It should then list any direct child that is visible to the window, extends beyond that control and intersects the window rect, and expect none. The width goes back afterwards so other tests are unaffected.